Starting a new mail or a reply from the mail reader depends on the caller passing raw, empty-filled arguments, and the reply-building code sits with the reader's save actions rather than with mail writing. Mail composition should have one clear home, and every entry point should start new mail the same way.

Today the reader's W key calls sendMail with three empty arguments, and R calls replyToMail from the reader's action module. replyToMail builds the reply. Its title is "Re:" plus the original title, cut to kTitleLimit (79 bytes). Its text starts with the configured headReplyMail header and then quotes the original, with a prefix capped at kQuotePrefixLimit (68) and isMailEnd marking where the quote stops. Callers have to know sendMail's parameter order, and the "new mail" defaults are re-spelled at each call site, so the main menu's write action could drift from the reader's.

I will give the sending module two named entry points, one for new mail and one for a reply, and keep the general sendMail internal. New mail proposes "MAIL to you" as its title. The reply logic and its limits move out of the reader's actions. isMailEnd goes with them, probably into a mail-log format module. The reader, the main menu and the include paths then need updating for the new directory layout. A test should check three things. The reader and the menu start new mail with the same proposed title. A reply's title is prefixed and truncated to 79 bytes. A reply prefills the sender's ID, so the recipient list is skipped.